The group transform frame can't be moved with the keyboard. Arrow keys should shift the whole selected group one screen pixel per press, and ten with Shift. The group-move rules still apply: if any member is locked, nothing moves and the usual lock hint explains why. A run of presses should undo as a single step for all members. The single-layer transform frame is getting the same behaviour.

Today the group frame moves its members only through MouseMove. In that path it computes the viewport scale inline, falling back to 1 on a zero axis, and divides the mouse delta by it. The tool base is gaining a virtual KeyDown, so the group layer needs an override. I'll pull the scale computation into a ViewportScale helper so the mouse path and the key path share it. I'll also hold a nudge helper that turns a key into a page-pixel offset, bounds it, and merges a burst of presses into one history entry. For the group, the step has to be rejected up front unless it is an arrow key, the frame is visible, it has members, and no drag is running. Then I walk the members. If any is locked, I set the lock hint and return true, so the key counts as handled even though nothing moves. Otherwise I move all members together inside a project update scope and a layer change scope.

CancelWork must end the burst, since undo, redo and membership changes all go through it. That way the next press starts a fresh undo step. Tests should pin down:
- one step per press, ten with Shift
- no move when any member is locked
- one undo restoring every member after several presses
- keys ignored mid-drag
- a new undo step after a membership change